The window layer's message functions are much more general than anything the program uses. The program runs a single thread with one top-level window, yet the queue calls still take a target-window filter and a keep-or-remove flag, and they return status values and set error codes that no caller ever reads. All of this is code to maintain and test for cases that never happen. The message loop's API should match how the program really uses it: pull the next message, optionally within a message-number range, translate it and dispatch it, with nothing beyond that.

Today `Retrieve` takes a window filter, a range, a `remove` flag and a `wait` flag. When a window is given, `Matches` calls `IsWithin`, which walks up through `parent` links while the record has child style and compares each handle with the filter. The quit message is returned only when no window filter is set. `NextInvalidWindow` gets the filter passed in. `GetMessage` and `PeekMessage` first check that the message pointer is non-null and that the window exists; `GetMessage` then sets EINVAL and returns -1 if either check fails. `PeekMessage` turns `PM_REMOVE` into the remove flag. `TranslateMessage` returns whether it queued a character. `DispatchMessage` checks the target with `Find` and returns the procedure's result. `PostMessage` rejects an unknown window with EINVAL.

The program's own loop does not need any of this. Only one top-level window exists at a time, and the window layer is moving to a single top slot instead of a z-ordered list. Because of that, a per-window filter on the queue has no real use, and `IsWithin` exists only to serve it. The program also never peeks without removing. The bool and intptr_t results of `TranslateMessage`, `DispatchMessage` and `PostMessage` are defensive returns that no caller inspects. I want the smaller interface: `GetMessage(Message*)`, `PeekMessage(Message*, filterMin, filterMax)`, and void returns for translate, dispatch and post.

I considered keeping the window parameter and ignoring it. That would leave a signature that promises something the code does not do, and it would keep `IsWithin` alive with no purpose. Dropping the parameter is cleaner, and any caller that still passes a window fails to compile, so I will see it. I keep the message-number range on `PeekMessage`, because a range is still a meaningful way to pull only certain messages. `GetMessage` passes 0, 0, which `InRange` already treats as "everything". `Retrieve` keeps its `wait` flag so that get and peek can share it.

The edge cases all come from removing checks. Quit is now returned whenever it is posted and in range, because there is no window filter to block it. A peek always consumes: the posted entry is erased, `quitPosted` is cleared, and `modifiers` is updated for input entries. `NextInvalidWindow` is called with nullptr, so it looks at every window. `DispatchMessage` no longer checks `Find` before calling `Deliver`. I still need to confirm that `Deliver` copes with a stale handle or a null handle from a thread-style post. I also need to confirm that `ValidateRect` is harmless on such a handle after WM_PAINT. `PostMessage` accepts any handle, and I am relying on `DestroyWindow` dropping the posted messages of a destroyed window.

Other code has to change with this. Every call site of these functions must be updated to the new signatures, and I should check whether `PM_REMOVE` and any `PM_NOREMOVE` use can go away. The header's doc comments describing the filter, the return values and the error codes need to be rewritten. The neighbouring cleanups that rely on the single-top-level model also belong with this work: the unused messages and styles, `ShowWindow` and `SetWindowPos`, and the single `top` slot.

Tests should pin down the following. A peek with a range returns only messages in that range and removes them. A message outside the range stays queued for the next `GetMessage`. A posted quit comes out once and clears `quitPosted`. `TranslateMessage` on a WM_KEYDOWN for a character key puts WM_CHAR at the front of the queue, ahead of input posted earlier, and a key with no character queues nothing. Dispatching WM_PAINT to a procedure that ignores it does not make the same window come back as invalid. Posting appends to the back of the queue in order.